The toolbar buttons for the Home and End commands (ids 32794 and 32795) should point the way their part moves on the screen: Home's arrow upward, End's arrow downward. Today the icons do not clearly show this, so users cannot tell the two buttons apart at a glance. A regression test should guard the direction.

The test already checks that each move key describes its direction the same way in the menu, the tooltip and the keys page. The icons are the one place where direction is not checked. The bitmap for the Home and End commands comes from DrawCommandBitmap. Its arrows probably need to be redrawn or swapped so Home's head sits at the top and End's at the bottom. I still need to look at how those two glyphs are drawn now.

For the check, I render each icon at 16 by 16, convert it to an image and require an alpha channel. I then find the row with the most pixels whose alpha is above 64. An arrowhead is the widest part of the shape, so the widest row must be below 8 for Home and 8 or above for End. Ties keep the first row found, so a flat shape would count as upper. The failure message includes the id and the widest row.